The Interface II test builds its cartridge from a block of hand-assembled Z80 bytes that clears the screen and prints "IF2 OK" using a font copied from the 48K ROM. The jump offsets and instruction bytes are hard to review or change, and the program is far from what a real cartridge does at power-on. I want a cartridge fixture that is easy to trust and runs a realistic boot. The test must still show beyond doubt that the cartridge, and not the internal ROM, ran after reset, and that the bad-file cases are still refused.

Today `TestCartridge` returns 16 KB filled with 0xFF. It holds a small hand-assembled routine at the start, the text "IF2 OK" at offset 0x100, and the ROM's character set copied into 0x3D00–0x3FFF. The test runs for 20 frames and expects "IF2 OK  " right after the "cartridge:" line in the screen text. Each relative jump (0x1A, 0xFA, 0xE2, 0xFE) and the 8×A font arithmetic is counted by hand. Checking that the bytes really do what the comments say means tracing them manually, and a wrong offset would show up only as an obscure failure.

A simpler fixture that still tells the two ROMs apart is the 48K ROM itself with one visible difference. The ROM prints a copyright line at start-up, so if I find the first "Sinclair" in the image and overwrite it with "IF2 OK  ", which is the same 8 bytes, the boot screen shows whether the cartridge ran. Everything else stays the real ROM, so the cartridge boots through the ordinary reset path and I avoid writing any machine code. I take the ROM by value and patch the copy, so callers that pass `rom48` keep working. The short-ROM case still slices the first 8192 bytes of `cart`, and that stays valid.

Edge cases matter here. If "Sinclair" is not found, `std::search` returns `end()` and I leave the image untouched. The test then fails on its text expectation instead of crashing, which is the right signal. The replacement has to be exactly `name.size()` bytes so the message length and the following bytes don't shift. With `std::copy_n` taking 8 characters from the literal, the trailing two spaces plus the ROM's own space before "Research" give three spaces on screen. I also assume the first "Sinclair" in the ROM is the one in the copyright message. That is probably true, but it is worth checking against the ROM image in use.

A full ROM boot takes much longer than the tiny routine, which printed at once. The frame count goes from 20 to 150 so the copyright line is on screen when the text is captured. The expected output includes the © glyph as UTF-8 (\xC2\xA9). I need to confirm that `--screen-text` actually renders the ROM's copyright character that way. I also need `<algorithm>` and `<string>` available for `std::search` and `std::copy_n`.

The test should pin down three things: a zero exit status, the "cartridge:" line naming the file, and the full "© 1982 IF2 OK   Research" line. I'm dropping the old requirement that the text come immediately after the cartridge line. The ROM's boot screen layout puts the copyright at the bottom, so the two are now checked independently. The existing table of refused bad files stays as it is.